Three problems in the main view. After "MESSEN einzeln" or a scratchpad read, the comment box is not reloaded when the measured line was already selected. It keeps stale or typed-over text, which a later save could write back. The SEARCH button in the search window leaves the last slave found out of the main list; only the main view's SEARCH shows it. The manual console, opened via "Hand", always stays above the main window, so the main view cannot be brought to the front over it. All three should behave as expected.

In `selectRow` I call `list->setCurrentRow(position)` and rely on the list's change signal to load the comment. When the row is already current, Qt emits nothing, so `Text_EDIT` keeps whatever it had. I will set the row with the list's signals held by a `QSignalBlocker`, then call `List1_Click()` myself. That way every selection loads the comment exactly once, not twice when the row actually changes. A test should cover `Command_MESSEN_EINZELN` and `Command_SCRATCHPAD`, each with the edit box typed over and with the comment changed in the table.

The search fix is already half there. The main view's `Command_SEARCH_Click` runs `SEARCH_ROM` and then `Command_REFRESH_Click`, because the search renders before storing each slave. `Form_SEARCH` calls `SEARCH_ROM` alone. Rather than copy the refresh there, I will put both steps into one shared function, `searchAndListSlaves`, and have both buttons call it. The refresh is still skipped when `station.link.ending()`.

The console's staying on top comes from passing `this` as the parent of `Form_HAND`, which makes it an owned window. I will drop the parent from the constructor and from `showManualConsole`. The console then no longer dies with the main view, so `~Form_HAUPT` must delete `hand_`. That is the console still open, or closed and waiting for its deferred deletion. `hand_` is a `QPointer`, so it is null once the console is gone and the delete is harmless. The existing callers of `showManualConsole` in the console tests need the two-argument form.